Several UI pages each keep their own private copies of the small helpers that create named buttons, line edits and combo boxes, and these copies have drifted apart. The pages should share one set of widget builders, so a named widget is made the same way on every page.

Right now this file defines its own NewButton, which sets the caption and object name, and its own NewByteEdit, which also adds a QIntValidator for 0–255 and a maximum width of 60. Other pages repeat NewButton and keep their own NewEdit and NewCombo, but with different argument orders and extras. One NewEdit takes a length limit in the middle, and the loops page's NewCombo also fixes the width to 120. I am moving these into the shared ui/widgets.h and including it here. A private copy left in this file's anonymous namespace with the same signature as the shared one would make the calls ambiguous, so the local copies have to go rather than stay next to the shared ones.

For this file, the shared builders must keep exactly the behaviour it relies on. Object names still need checking, because other code probably finds widgets by those names. For the byte edit, that means the 0–255 validator and the width limit. On the other pages, I put the optional length after the parent, and I give the loops page's width-fixing combo its own name wrapped around the shared NewCombo. A test should check that a byte edit keeps its object name, accepts 255, rejects 256 and stays no wider than 60, and that a button gets its caption and object name.